When several limits start running ahead of pace at once, the tray shows one notification per limit. With many limits that is a flood of bubbles. The program should show a single bubble that names the most pressing limit and mentions the others. Restarting the program still must not repeat alerts it has already given.

Today the history test restartDoesNotRepeatAlerts serves two weekly windows that run ahead of pace. It expects two notification calls on the first run and no new ones after a restart. The program sends one bubble per due PaceAlert. That is fine for two windows, but a Codex answer can carry thousands of extra limits, and one bubble each would bury the desktop. I'll have the due alerts gathered into one bubble. The bubble leads with nearly-used limits before run-outs, then the one with the lowest pressure. Its body ends with a line that names a few of the other limits and counts the rest. This is better than capping or throttling single bubbles, because nothing goes untold.

The restart guarantee stays per window. So alerts need a window identity separate from the bubble, and the "told" record has to stay keyed per window.

This test now expects one call on the first run and still one after the restart. Another test should pin down the ordering and the wording of the "and N more" line.